The timing functions, and the rest of the board link layer, take the whole programmer context. So link code cannot be built or tested without the protocol and settings layers. The millisecond delay uses a fixed calibration and ignores the configured time-base correction. I want the link layer to depend only on link state and the delay to honour that correction.

Today Wait100us, Wait1ms, RaisePriority and RestorePriority take the full Context, as do the board functions, the SPI shifters, SPISync and the Windows port setup. BoardLink's own comment admits the serial synchronisation "takes the whole programmer for now". The result codes are bare numbers: 0 for success, 7 for a failed SPISync, 9 for a failed delay, and 8 and 10 in DetectBoard. Wait1ms converts milliseconds into delay transfers with a fixed count instead of the configured "TimeBaseKorr".

I will narrow every link-layer signature to a LinkContext that carries only the link and the device, and pass the debug flag into SetupPortAccessWindows as a parameter. I will replace the numeric results with named codes. The correction lives in BoardLink with a default of 85, and a value of 0 is treated as 85. The spiSync hook stays a function pointer, because the link cannot call up into the protocols, so whoever builds a context must install it. Callers that build contexts probably still need a look. Tests should pin the transfer count per millisecond for several corrections, including 0, and check that a failed transfer returns kDelayFailed.